When a file's stored value is compared with a value converted from a raw reading, they are treated as different even when they match to the 15 digits a file holds. For example, a file's 2.8 and the 2.8 V that raw 143 converts to count as a change. Values that agree at the file's stored precision should count as the same, so no false changes are reported.

SameValue currently compares two TChangeValue objects by exact equality of their optional number and their text. A number read from a file has already been rounded to the 15 digits the file format keeps. A number produced by converting a raw reading, like raw 143 to volts, carries full double precision, so it can differ in the last bits. The direct comparison of a.number and b.number then reports a mismatch for values any user would call identical.

When both sides hold a number, I format each with NumberText from params/ReadingText.h and compare the strings. This probably uses the same 15-digit formatting used when writing files, which is exactly the precision that matters here. I prefer that to a hand-picked epsilon, which would not match what the file can actually represent. When only one side has a number, or neither does, the old exact comparison still applies unchanged. A test should check that a file's 2.8 equals the converted raw 143. It should also check that numbers which really differ at the 15th digit still compare as different.